The scripts' text budget is meant to cap how much memory a script can tie up, but today it only counts the text inside string-list lines. A script can loop adding empty lines, or lists with huge names, and never hit the cap. Timers' names and commands are not counted at all. String lists should be charged for each line's own bookkeeping and for list names. Timers should be charged for their names and commands, with an over-budget timer raising a script error and leaving the registry as it was. Replacing or clearing timers must give the bytes back.

Today the string-list registry charges the text budget only for the characters a line carries. The existing test reflects that. Adding megabyte lines to "L1" stops at exactly limits::kStringListBytes divided by a megabyte. After loading "data\\long.txt" the budget holds exactly 700 << 10. That exactness is the problem: an empty string costs nothing, so a loop of AddString("L", "") grows the list without bound, and a list's name is free however long it is. Timers sit outside the budget entirely, so a script can make timers with commands of hundreds of kilobytes and nothing stops it.

I want every object a script can grow to pay for what it holds in memory, not just its payload. For string lists that means each entry also charges roughly a std::string's footprint beside its text, and a list's name is charged when the list is added. I'm choosing to count a per-line overhead rather than put a separate cap on line count. A per-line overhead keeps one budget shared across registries, which the RegistriesShareTheScriptsTextBudget test already relies on. It also means a list of many short lines and a list of few long lines run out at comparable memory.

That shifts the existing expectations. With overhead on the list entry and on each line, the megabyte loop fits one fewer line, so the expected count becomes kStringListBytes / megabyte.size() - 1. The SetString check that used one extra byte ("megabyte + \"y\"") no longer sits on the boundary, so I'll make it plainly too large by using two megabytes. The "a shorter line makes room" expectation should still hold. The loaded-list check can't be an exact byte count any more. It should be a bracket: more than 700 << 10 but less than that plus 1000, which leaves room for line and name overhead without hiding a large leak.

For timers, AddTimer should charge the name and the command before the timer goes in. If the charge fails, it throws EConvertError, as other script errors do, and the registry is left unchanged. A timer whose name already exists replaces the old one, so the old timer's charge must be released, and only the net difference should matter. Clear must return everything. I'll probably need base/sysutils.h in the test for EConvertError; the other registries being put under the budget alongside this probably use the same exception.

Edge cases worth pinning down: the empty-line loop must stop at no more than budget.Limit() / sizeof(std::string) lines. Long names must run out too: with a 1 MiB budget and 64 KiB names, at most 8 lists fit. After those loops, Held must never exceed Limit. For timers with a 1 MiB budget and 300 KiB commands, exactly three fit. A fourth timer with a 200 KiB name and an empty command must throw and leave Count at 3.

The new tests install their own TextBudget through ScopedService so the numbers are deterministic. The timer test scopes the TTimerList inside a block so it is destroyed while the budget is still installed. It checks that replacing "T0" with a short command drops Held by more than the command's size, and that Clear brings Held back to zero. That last check catches any charge that is never released.